When a pack index is built with several worker threads, the listing sent to the window for a file can come out torn or mixed with check results, or the program can crash. The check for that file may already be changing the entry while the listing is still being copied. Each listing must be a clean snapshot taken before the check starts on it.

In PackIndex::work each file gets two tasks. The listing task runs ListPackFile and then sets job.listedDone[i] = true. Only after that, below the if/else, does it build its copy with "task < files ? file : std::move(file)". The check task spins until listedDone[i] is set, then calls CheckPackFile on the same job.files[i]. So once the flag is published, a second thread can begin mutating or moving from the entry while the first thread is still copying it. That is a plain data race.

I will take the copy inside the listing branch, before listedDone is set, and do the move inside the check branch. The check must only see the flag after the snapshot exists. A test should pin down that the listing delivered to deliver() matches what ListPackFile produced and never contains check-stage data, even when many files and threads are in play.